The station keeps no record of when the controller link drops or comes back. The shop journal should get a row each time the port is lost, with the reason, and again when the line to the controller returns. An attempt still in flight should be closed out when the link goes. That way operators and maintainers can later line up outages with positionings.

In HandleLoss the station clears lossPending_, closes the port quietly and calls link_.Lost(reason). It then starts PortReopen and shows the loss, but nothing durable is written. ReopenTick reopens the port and prints "связь с контроллером восстановлена" to stderr when lost is true, and nothing else marks the moment. With the journal now in the station, I want a kLinkLost row carrying the reason right after the link is marked lost. Before that row, I finish any positioning being watched through reach_.Finish() and pass the result to JournalReached, so the position reached is recorded ahead of the loss rather than left dangling. The destructor finishes reach_ the same way.

In ReopenTick I journal kLinkBack with the port name only when lost is true. A plain "порт открыт" at start-up is not a restoration. Journal does nothing before start-up has connected to the database and never waits on it, so calling it from these handlers is fine. Tests should check the order: a reached row, then lost, then back. They should also check that a first open writes no kLinkBack.